An answer typed at a prompt is kept whole however long it is, so a very long word, or input that never reaches white space, makes memory grow without limit. I want the memory used per answer to stay bounded. A word too long to be any file's name on this platform should be read past and treated as naming no file.

Today read_answer_word appends every non-white character to the word. On Windows, read_console_line also loops on ReadConsoleW until it reaches a line feed, so a whole typed line is held in UTF-16 and then again in UTF-8. I will cap the word at the longest name the platform accepts as a path. On Linux that is PATH_MAX less its terminating zero, 4095. On Windows it is 32767 UTF-16 units, each at most 3 bytes of UTF-8. The word keeps one character past the cap so that overflow can be detected. An overflowing word is cleared to empty rather than truncated, because a truncated word could name a different, real file. Reading continues to the word's end, so the next word still starts in the right place.

On the console I will read at most 1024 characters per piece. A high surrogate at the end of a piece has to be carried into the next piece. Ctrl-Z ends input only at the start of a line. The header drops file_path and <filesystem>, so its callers need a look. Tests should check that a word of exactly MAX_NAME_SIZE bytes is kept and one byte longer comes back empty, that the word after it reads correctly, and that a surrogate pair split across pieces survives.